The RAW preview reader takes a path and has LibRaw open that path itself. This happens after the caller has already opened and checked the file. By the time LibRaw reopens the path, it may name something else: a FIFO, or a different file. The reader should work only on the file the caller already holds. It should read the bytes once, refuse files larger than the photo decode budget, and report files LibRaw does not accept in a way callers can recognise. Callers can then send those files on to be read by their content like any other photo.

Today openRawPreview(const char* path) calls libraw_open_file on the path. If that fails or libraw_init gave no handle, it returns the literal "not a RAW image LibRaw reads". The caller has probably opened the file through its own checks already, so LibRaw's second open races against whatever the path points to by then. That could be a FIFO that blocks, or a swapped file. The fix is to take the open descriptor and hand LibRaw memory through libraw_open_buffer. I could try feeding LibRaw a custom datastream over the fd. The buffer is simpler and stays within LibRaw's plain C API.

LibRaw reads the buffer in place, so the bytes must outlive the handle. I'll keep a std::vector in the Raw struct, declared before data. Members are destroyed in reverse order, so the vector is freed after ~Raw has released the handle. The read helper fstats the fd. It refuses an empty file, a non-positive size, or one larger than photoDecodeBudgetBytes, so a huge file is never pulled into memory. It then loops pread from offset 0 until full, and treats a short read of zero or an error as failure. Using pread leaves the fd's file position alone for anyone else reading it. A file that shrinks under us fails instead of getting half-parsed.

Every failure to read or open the file, including an oversized file, returns one shared constant, notRawProblem, declared in the header. Callers can then compare against it and fall through to the content-based gate instead of matching text. Other callers need a look: the gallery loader and anything else that passed a path now has to pass its fd. Tests should pin down that a RAW decodes from an fd and that an empty file returns notRawProblem. They should also check that a file over budget returns notRawProblem without being read, and that a non-RAW JPEG does too.